When a folder two or more levels above a watched folder is moved, the watched folder gets no event of its own. Today the watcher only notices this on a check it runs every five seconds. Until then it keeps reporting from wherever the folder went, and saves at the original path go unseen. The watcher should notice such moves as they happen and follow the path each time. That covers a quick move away and back, a new folder made at the path, and the original folder being restored. Project folders do get reorganised while the service runs.

Right now the watcher holds one inotify descriptor per project, set on the folder alone. A move or deletion of a folder further up produces nothing on that descriptor. The only way the watcher learns the path leads elsewhere is the periodic check: every `path_check_interval`, 5000 ms, it compares the device and inode at the path with the ones recorded when the watch was armed. The documented contract of `watch` says exactly this. So a rename of a grandparent leaves a window of up to five seconds where events come from the wrong folder or not at all.

My plan is to add watches on the folders above, on the same descriptor. The direct parent takes `parent_mask`: its own move or deletion, plus the watched folder's name moved out, moved over or deleted in it. Every higher folder, up to but not including the root, only takes `ancestor_mask` (its own move or deletion). I don't ask for the parent's other traffic because parents may be busy folders. I keep one descriptor rather than opening one per ancestor because the system allows a user only some 128 of them. If an ancestor can't be watched, for lack of permission or watches, I fall back to the five-second check, so that constant stays with a narrower meaning.

With several watches on one descriptor, a single `read()` mixes records. `translate` must only see the folder's own records, so I need a pure step that splits a buffer. That step is `sort_records(buffer, folder_wd, ancestor_wds, folder_name)`. It returns the folder's records, packed as the kernel packs them, and a flag saying the path may have moved. The flag is set by any ancestor's IN_MOVE_SELF, IN_DELETE_SELF or unmount, a parent entry exactly named `folder_name` moved from, moved to or deleted, or an overflow. An overflow also stays in the folder's records, so `translate` still turns it into a recrawl. Records from a watch no longer kept, for example an IN_IGNORED after an old ancestor watch was replaced, are dropped. A truncated trailing record is ignored, matching `translate`. Keeping this pure lets me test it with `InotifyRecords` and no filesystem.

Several edge cases need pinning down. The name match must be exact: "Album.bak" and the prefix "Albu" in the parent must not count. An entry named "Album" inside the watched folder itself is not the folder's own name, so it must not count. A parent deletion arrives as IN_DELETE_SELF followed by IN_IGNORED, and that must still count. A mixed buffer must keep the folder's create, modify and overflow in their original order. A moved flag is only a hint: the existing identity comparison still decides whether to re-arm. A move away and straight back therefore finds the same folder and keeps watching without a recrawl.

The header comment on `watch` needs updating, along with the constants and `ArmedWatch`, which now also records the folder's wd, the ancestor wds and whether all ancestors got watched. Re-watching ancestors after a re-arm has to replace the old set and remove wds no longer in use.

For tests, a table-driven `sort_records` test covers the cases above, plus the mixed and truncated buffers. An integration test moves the grandparent of `Studio/Music/Album` in three stages. First, away and back: a later save arrives as a Create. Second, away with a new folder made at the path: a recrawl names New.als. Third, that folder removed and the original restored: a recrawl names Song.als, then a save arrives as a Create.